The merge tool's workspace has two problems. First, the header buttons ("Fayllar", "Sahifalar", "+ PDF qo‘shish", "Tozalash") use fixed widths. On narrower windows, such as the compact layouts near 1034×661 or 1040×690, the right-hand pair runs into the view switch and the buttons overlap. Every button should stay inside the workspace, apart from the others and wide enough for its label, and should keep its current width wherever it fits. Second, after paging through the pages view, switching to "Fayllar" keeps the old scroll position, so the files view shows only its last file. A newly chosen view should start at its first card.

At present the header row is computed inline in drawMergePDFWorkspace. The view buttons are vw wide (114 compact, 134 otherwise) at x + f. "Tozalash" and "+ PDF qo‘shish" are bw wide (122 or 142) and anchored to the right edge, 10 apart. Nothing checks that these fit in the inner width i = w − 2f, so on narrow workspaces the add button slides over "Sahifalar". I am moving this arithmetic into a pure mergeHeaderLayout(x, y, w, compact) in this file. The draw code will then only consume the rects, and a test can walk real frame sizes through frameGeometry and pdfPageLayout without painting anything. When 2·vw + 8 + 10 + 2·bw + 10 exceeds i, I narrow "Tozalash" to at most mergeClearLeastW (96) and let the two view buttons split what remains after add, clear and the gaps. I leave the add button at full width because its label is the longest one, about 116 pixels in the button font. Where the row fits, the rects must match the old ones exactly, and the test pins that case at width 662. The draw calls then have to pass mergeClearRect.W and mergeAddRect.W instead of bw.

The second problem is in mergeWorkspaceClickAt. It assigns mergeView but never touches mergeScroll. A scroll of 12 taken from a 20-page list gets clamped against a three-file list, which leaves one card showing. I am pulling the switch into switchMergeView(bool pages). It resets mergeScroll to 0 only when the view actually changes, so clicking the view that is already shown keeps the user's page. It still clears mergeCardRects and repaints either way.

The tests should check that every button stays inside the workspace with no overlaps across four window sizes, that the label minimums hold, and that the gap between "Sahifalar" and the add button is at least 10. For the view switch, the test should page forward, click "Sahifalar" and see the scroll kept, then click "Fayllar" and see the scroll at 0 with all three file cards laid out.